The profile overlay code still uses snake_case for its functions, with names like draw_profile_overlay, effective_display_type, dim, dot, place and fill_swath. It also calls helpers such as perspective_project and range_start_pixels by their old snake_case names. Several lines in it run past the column limit. The grid and pixel-table code is moving to PascalCase function names and wrapped long lines, and this file needs to match. Renaming the public entry points means every caller must switch to the new names. Behaviour must not change: the dimming, dot placement and swath trace should come out exactly as they do now.

Today this file defines four helpers in an anonymous namespace. dim darkens each row's span by display type and skips overlay pixels. dot stamps a 1×1 or 3×3 point. place maps a range and angle to a picture position, going through perspective_project in Perspective mode. fill_swath carries the last row rightward across gaps up to max_gap. Two functions are public: effective_display_type and draw_profile_overlay. The overlay code also calls shared helpers: range_start_pixels, profile_centring and first_step_angle. The neighbouring grid and table files are switching to PascalCase for functions. Their helpers are becoming Put, Hline, Plot, Inside and Store, and the shared helpers they call become FirstStepAngle, RingSpacing and AngleWeights. The header for this file is renaming its two declarations to EffectiveDisplayType and DrawProfileOverlay. So this file has to follow, or it won't compile against the renamed header and helpers.

This is a mechanical change, and I'm keeping it that way. Every local helper becomes PascalCase: Dim, Dot, Place and FillSwath. The two public functions get the names the header now declares. Calls into shared code use the new names: PerspectiveProject, RangeStartPixels, ProfileCentring and FirstStepAngle. I still need to check that those helpers really are renamed where they're defined. If any one still has its old name, linking fails.

I could keep thin snake_case wrappers so callers can migrate gradually. The sibling files show a clean cut with no aliases, though. A second set of names would just leave two spellings of one function for someone to clean up later. Every caller of draw_profile_overlay and effective_display_type has to be found and updated in the same change. That probably includes the code that drives the profile view and any tests.

Two lines are too long and get wrapped: the computation of x1 in Dim, and the RowStart/RowEnd bounds check in the point loop. I have to keep the same logic when wrapping them. The continue condition must stay a negation of the whole conjunction. The strict comparisons must stay as they are: RowStart + 3 < x and x < RowEnd - 3. Splitting it wrong, for example by negating only the first operand, would quietly let points through near span edges. The header's comment columns for dot_size, display_type, point_type and point_filter also get realigned. That is whitespace only.

Nothing numeric changes, and I won't touch any of it: kPointValue, the 600-point cap, the 1..1010 and 1..539 position bounds, the gap of 6, 12 or 24 chosen from step_size, and the apex offset used for swath.left and swath.right. The early returns stay in the same order. That means the swath reset, then the dim, then the return when range_tenths is null, count is at most zero, or num_samples is at most zero.

For tests, the useful check is that output is byte-for-byte the same as before the rename. I'd build a fixed DisplayParams, PixelTables and OverlayInput for each of Sector, Profile and Perspective, with both dot sizes. Then compare the display buffer and every SwathTrace field: columns, drawn, left and right. EffectiveDisplayType needs checks for three cases. It returns 0 when point_type is 1. It returns 0 in Profile mode when point_filter is 2 with show_outliers set. Otherwise it clamps display_type into 0..3. Finally, a point just inside and just outside the RowStart + 3 / RowEnd - 3 margin would pin down the wrapped condition.